The text viewer does not cope with very large files. It asks for each whole line, however long, and keeps one index entry for every line. So a file holding a single 10 MB line is read into memory in full, and a file with many lines grows the viewer's memory without limit.

Wanted: the viewer's memory stays small whatever the file's length or line length. An over-long line appears wrapped into rows of at most one record (255 bytes). Paging to the end, counting lines and find (both down and up) still work.

Today `TextViewerInit` clears `index_`, marks the index incomplete and rewinds the file with `set()`. `indexTo(n)` then steps through the file with `next()`, pushing each line's start position onto `index_`, until it has n entries or a read fails. `lineCount` simply indexes to `INT64_MAX`. `readLine` does a positioned `get` at `index_[n - 1]` and copies `file().line()`. The `LineFile` comment promises that the whole line, however long, sits in `file().line()`. So one huge line is held whole, and the index costs eight bytes per line for the life of the viewer.

The line driver is changing so that a line longer than a record continues in the next records. It cuts after a blank where it can and never inside a character, so no read holds more than a record. That fixes the huge-line half on its own. But it multiplies the number of records: a 10 MB line becomes tens of thousands of them, and a per-record index would grow to match. The viewer has to stop keeping a position for every line.

I'll keep one file position per block of `kBlock` (64) lines in `index_`, plus the lines of the one block read last in `block_`, with `blockFirst_` naming its first line. `loadBlock` seeks to the block's start with `setAt` and reads up to 64 records. If it is loading the last known block and the block is full, it reads one more record, which either gives the next block's start or proves the file ends there. Filling a page then mostly hits the cached block. Re-scanning from the start for each line would keep no index at all but would be far too slow, and a per-line index is exactly what has to go.

Several edge cases need care. For an empty file, init calls `next()` right away; if that fails the index is complete and `lines_` stays 0, otherwise the first block's start is recorded. A short block ends the file: it sets `lines_`, trims `index_` to `block + 1` and leaves `block_` empty-safe. A full block that is followed by nothing is caught by the peek. A read error mid-file is treated as the end, as before. `indexTo` now loads blocks until the line's block is followed by another or the end is known. It answers true in the first case, because a following block implies the current one is full, and compares n with `lines_` otherwise. `readLine` still bounds-checks the offset against `block_.size()`. `TextViewerKill` and init must both reset `block_`, `blockFirst_` and, in init, `lines_`.

Elsewhere the header needs the new members, the `loadBlock` declaration and a `heldBytes()` accessor. That accessor sums the index capacity, the block's string capacities and their contents, so a test can measure memory. The `LineFile` comment must stop promising whole lines. The driver also needs `findPrevious` to step back to the last record piece before a position, not to the line start, so the file can be read backward within a long line. The searcher probably reads through `readLine`, which I still need to check.

The test writes a line "first", then about 10 MB of "lorem " ending in "needle", then "last". It should check that the first row is "first" and that the second starts with "lorem lorem". Every row must fit in 255 bytes. After Ctrl+PgDn the last row should be "last", and the row before it should end in "lorem needle". `lineCount` should exceed the byte count divided by 255. Searching down should find "needle" at count − 1. Searching up from 0 should find nothing, and searching up from count should find the same line. After Ctrl+PgUp the top row should be "first" again, and `heldBytes` should stay under 64 KB.